When several crashed runs are restored together, their combined calculations can exceed what one history (one project file) holds, and the later journal can then not be saved or read back. A run that does not fit should stay whole in its file, set aside, with the user told how to open it separately.

Today restorePreviousRun goes over the orphaned journals. Each one that reads back is added to the list offered to the user, and its forward and backward entries are appended to restored. Nothing checks the combined size against project::MaxEntries. So two runs that each fit on their own can together make a history that no project file, and so no journal, can hold.

Before appending a run, I check whether either direction would exceed MaxEntries. If so, I leave that run whole and do not append it. Splitting it would scatter one run's work across files. I move it with journal.putAside and warn with both paths, saying it can be opened via Otevřít výpočty. Then I continue, so a smaller later run can still fit.

The calculate buttons also need to refuse past the limit, with MsgHistoryFull.

A test should cover two journals of MaxEntries/2+1 forward entries each. It should pin down one warning first, then the question for the first run only, and a history of that size. It should also check exactly one aside file that still holds the full second run.